Programs' numbered placeholders such as »%1$s« or %2$d get read like ordinary text today, so the number inside them gets spelled out as a word. They are codes, not numbers. They should stay for the report, with only their surrounding quotes and punctuation tidied.

Today State::resolve runs every rule from the given index onward over a piece. A token like »%1$s« therefore meets the numbers rule, which reads the digit as a number and writes it out in words. That wrecks the placeholder. The piece should instead survive, so the dictionary check can flag it as unknown. I want a predicate in the text helpers that recognises such a piece. It needs a '%' with no letters or digits before it. Then come one or more ASCII digits, a '$', and a letter. After that letter nothing alphanumeric may follow, though quotes and punctuation around it may. The digit run must not be empty, and there must be room for the '$' and the letter, so a bare '%' or "%1$" is rejected. The '%' is found with find, so only the first one counts.

I could special-case this inside the numbers rule. But other rules might also mangle it, so I gate it in resolve. For a placeholder, every rule except "spaces", "apostrophes" and "punctuation" is skipped. That lets the German guillemets drop while the code itself stays untouched. The predicate needs <cctype> for isalnum and isalpha, and it goes in the header next to coreOf. A test should check that »%1$s« ist der Name becomes %1$s ist der Name, that only punctuation fires, and that the leftover is reported as unknown.